When a run is killed partway through, temporary files it was writing stay behind in the output folders: the ASCII folder, the grid folder, and the contour and slope folders. The single-file grid command leaves them in its output's folder the same way. Nothing cleans them up later, so they pile up and clutter the folders users look at. Each run should remove what earlier dead runs left in every folder it writes to. Leftovers that belong to a process still running must be kept, and so must ordinary files.

The XYZ-to-ASCII step only deletes the earlier output for each file. It has its own copy of the rules: skip an empty or hidden name, skip anything that is not a regular file or a link to one, skip the input itself when both folders are the same, then remove the file and pass back any errno. Nothing in that path looks at temporaries from a run that was killed. The grid conversion step, the slope/contour walk and the grid CLI lack a sweep too. A killed run's temporary files therefore stay forever.

I want one sweep, RemoveDeadTemporaries from core/leftover_sweep.h, called at the start of each step on the folder that step writes to. Putting the cleanup in a single helper keeps one idea of what counts as a dead temporary, so each step does not need its own. In this file the call goes on the ASCII folder before the file list is built. The slope and contour folders are swept only when that step runs. The CLI sweeps the parent folder of its output. While I'm here, DeleteOldOutput should stop doing its own hidden-name and regular-file checks. Those rules are better kept in DeleteOldFile from core/file_entry.h, which the Shapefile code also uses. It takes a LookupFailure policy. Here I pass kFindsNothing, because when a lookup cannot be answered the gridder should report the path for that file instead of failing the whole batch. The equivalent() check on the input stays ahead of that call, and the name parameter goes away.

Edge cases. A temporary owned by a process that is still running must survive, so the sweep has to tell dead owners from live ones. I will probably rely on a process tag in the name, but I still need to check how the sweep does it. Hidden look-alikes and ordinary files must stay. In the ASCII folder, a visible look-alike would be read as a bad input grid by the later step, so the test should seed only hidden ones there.

The test runs the batch over three input kinds with different contour/slope choices. It seeds dead and live temporaries into all four folders. Then it checks that the dead ones are gone exactly in the folders that row writes to, and that live or kept entries stay everywhere.